Several tests and benchmarks each define their own copy of a do-nothing Dialogs implementation: one that answers OK to every message box and picks no file, font or colour. These copies drift and have to be edited together whenever the Dialogs interface changes. The undo benchmark should use one shared headless answer instead of keeping its private copy.

Right now benchUndo defines YesDialogs in an anonymous namespace. It returns IDOK from messageBox so that the delete's confirmation goes through, and it returns empty or false from the file, font and colour choosers. QuietDialogs and NullDialogs repeat the same five overrides, and the fallback members of BenchDialogs repeat three of them. I want this default to live next to the Dialogs interface as AnsweringDialogs. The benchmark can then build one directly, and callers that need different behaviour derive from it and override only what they change. The poster tests currently have a local class that is also called AnsweringDialogs, so it gets the name RecordingDialogs and derives from the shared class.

In this file I delete the anonymous namespace along with YesDialogs and construct TMainForm with an AnsweringDialogs. The behaviour does not change, because messageBox still returns IDOK and the delete is still confirmed. The includes probably still need a look to make sure the header that declares the shared class is reached. No new test is needed here. The benchmark should simply keep running its deletes and undos with the same confirmations as before.